When a change shifts every later balance, each amount field is read as a number, the delta is added, and the result is written back as text. That is about twice as costly as working the sum directly on the digits of the text. A digit-level sum is being added to speed this up. It is only acceptable if, for every field and delta, it produces exactly the bytes that read-add-write produces. It must also turn away exactly the fields that the general path has to handle, so that refusals keep their existing reasons. That guarantee needs a test.

The test file already checks that the whole-field reader agrees with the general reader on the same fields. The new sum on the digits deserves the same treatment. The reference should not be a table of hand-written results. It should be the general path: readByDigits the field, add the delta, check withinAmountLimit, and writeSlot the sum. Using that path means the rule for which fields the fast sum may take is defined in one place, and the test only asks that the two agree. I call store::field::add with a count of 1, so the return value is simply 1 if it took the field or 0 if it left it. When it takes the field, the first 11 bytes it wrote must equal those the general writer wrote. The test only makes sense where the byte shuffles exist, so it skips when wholeFieldReads is false.

The condition for "takes" needs care. The delta's magnitude must be below 1'000'000'000'000, the field must read, the sum must stay within the amount limit, and the write must fit the slot. If any of these fails, add must return 0 and leave the field to the caller. That last point matters for correctness: the caller then learns why the field was refused.

The fixed cases go after the places where digit arithmetic usually breaks. Carries run across the decimal comma and into a new digit ("99,9999", "99999999" plus a whole unit). A negative sum crosses to zero or flips sign ("-0,0001" + 1, "0,5" − 5'000, "-1,25" + 12'500). "-0" stands alone. The longest texts in both signs sit at the field width ("-9999999,99" ± 1, "9999999,99" + 1). Leading zeros appear in "0012,50". A space inside the digits ("12 5") and an all-space field test what is refused. Deltas land just below and exactly at the 1'000'000'000'000 bound.

Beyond these, I add 100'000 random cases from a fixed seed so any failure can be reproduced. The magnitudes are spread by shifting right up to 39 bits, so short and long texts both appear. Each text is taken from amountText and cut to 11 bytes. Every third delta is rounded to a multiple of 10'000, which probably exercises sums that leave the decimal part untouched. The failure message prints the field and the delta. The test needs std::string, so I include <string>.